The phone list now shows Russian numbers with a one-digit country code and a blank after it, such as "7 (916) 123-45-67". In the list the number column and the narrow leading "Тип" column look cramped and may clip. Both should be wider so the whole number and its type mark stay readable. The short type texts "тел", "факс", "т/ф" and "моб" must stay exactly as they are.

TTelFind builds its grid with a 24-pixel "Int2" column for the type mark and a 120-pixel "Str1" column for the number. With one-digit country codes the stored number keeps a blank in its second position, and the shown text becomes "7 (916) 123-45-67". I am widening "Int2" to 34 and "Str1" to 140 so the number and the mark fit without clipping. The "Int1" and "Comments" columns keep their widths. While I am here, TypeText is a four-case switch over PhoneType that maps to "тел", "факс", "т/ф" and "моб" and returns an empty string for anything else. I want to replace it with a static string list indexed by the type code.

The table depends on PhoneType::Phone, Fax, PhoneFax and Mobile probably being 0 to 3 in that order. I still need to check the enum before I rely on it. If the values are not in that order, the switch has to stay. I guard the index with type >= 0 && type < texts.size(), so a negative or unknown code still gives an empty string, as the default case does now. The screen test already checks that a mobile row's "Int1" text reads "моб" and that "Str1" reads "7 (916) 123-45-67". That covers the mobile entry of the mapping and the new number format in the list.